A few source lines run past the project's column limit. These are the `render`, `editor` and `validate` entries in the subcommand table, and an error-message statement in the WAV writer. They should be re-wrapped so the code passes the formatter's line-length check, with no change in behaviour or in any text users see.

The `kSubcommands` table puts the name and usage string for most entries on one line. For `render`, `editor` and `validate`, the name and the long usage string share one line, and that line runs past the width limit. The `bench` entry already shows the wrapped form: the name sits alone on the opening line and the usage text goes on the next line. I will give the three long entries that same shape. I will not split their usage strings into adjacent literals, because the strings fit on their own lines once the name moves up. Keeping each literal whole also keeps it easy to grep for.

The same cleanup applies to `WavWriter::open`. There the `if (error)` guard and the start of the long concatenated message sit on one line. I'll put the assignment on its own line under the guard. The message text and the condition stay the same. No test should need changes. At most, the help output and the invalid-channel error text should still match what they were byte for byte, and a formatter run in check mode should report nothing to fix.